The fuzz target currently checks only the matcher's whole-header decision against the reference decision on decoded text. A header can now be searched as it arrives, in pieces and in bounded windows. That path is not fuzzed at all. The target should also feed the same header in pieces of varying length, through windows of varying size. It should then require the same answer, so that any disagreement between streamed and whole decisions aborts.

Today the target derives options from the first byte and the piece count of the search string from the second. It builds a HeaderMatcher, compares matches(header) with the expected decision from decoded text plus literal comment removal, and aborts on a mismatch. I want the streamed search held to the same expected value. The second byte has room in its high bits. I take three bits at shift 2 as extra window slack added to matcher.span(), and three bits at shift 5 as the piece length minus one. That gives pieces of 1 to 8 bytes and windows from span() up to span()+7. This way the fuzzer itself explores the small windows where overlap bugs appear. It also explores pieces that cut CR from LF or land mid-comment.

The piece count presumably reads only the low bits of that byte. I still need to confirm those bits don't overlap what I take. I reuse the same matcher for the stream after matches(). Counters may change, but the decision should not. The header comment at the top of the file and the one above LLVMFuzzerTestOneInput both need updating. The stream must abort on finish() != expected, whatever the piece and window choice.